The checks for whether an identifier can name a file, and the mapping that turns any identifier into a file name, sit in the Linux-only user-files helpers. Code that is not specific to Linux, like desktop configuration validation, has to reach into Linux internals to use them. These helpers should be usable by every platform.

Right now isSafeFileName and fileNameFor are declared alongside the Linux user-files helpers and live in linux_adapter. isSafeFileName accepts letters, digits, ".", "-" and "_", rejects a leading "." or "-", and caps the length at 128. fileNameFor returns the text unchanged when it passes that check. Otherwise it returns "id-" followed by 32 hex digits of its SHA-256. Nothing here depends on Linux apart from where it is declared, yet the desktop configuration fault check includes the Linux header just to validate applicationId. I'm moving both functions into a platform-level file_names header in the platform namespace. I'm not wrapping or re-exporting them from linux_adapter, so every caller points at the single new home.

That means this file's bundle identifier check in RedirectScheme::configured needs the new include and the platform:: name. The same goes for the channel location, the pending journal and the desktop configuration. The OpenSSL include leaves the user-files source along with the hashing. The behaviour must not change, or existing socket, lock and journal paths would move. Tests should pin the 128-character limit, the leading-character rules, and that an unsafe text maps to the same "id-" name as before.